The song table can freeze the whole program. When its background filling reaches a song that is new to the database, it reads the file while still holding the database lock. A file on a dead network mount, or a pipe or device that only has an audio file's name, can make that read hang for ever. Then anything else that needs the database blocks too, and stopping or closing the table waits without end. Large tables also make the UI stutter while they fill and sort. The table should stay responsive and always be able to stop or close, whatever files it shows.

Today the component is its own worker: it privately inherits juce::Thread, and run(), fillRows, sortRowsByColumns and fillTags all work on its own members. In fillTags, each row's tags come from database->addOrUpdateFile, called under the database's ScopedLock. For a path the database does not know yet, that call opens and reads the song file with the lock held. stopWorker and the destructor both end in stopThread(-1), so one hanging read stalls every database user. It also stalls the message thread as soon as it tries to stop or delete the table. The folder listing only checks the file extension, so a FIFO called something.mp3 gets into the rows and then waits to be opened.

The core fix is to read files under no lock. tagsOfFile first looks the path up under the database lock. If there is no record, it releases the lock and checks that the path is a regular file. It reads the file with its own SongFileReader, then takes the lock again to insert the record. During the read someone else may have created that record, so I look it up again and use theirs if it exists. The songFolders and setValid/markDirty rule stays as before: only a successful read inside a song folder makes a lasting record. The folder listing also gains a regular-file check, using the full-path extension test, before a path becomes a row.

A worker that never returns still cannot be waited for. Waiting with a timeout and carrying on is not possible while the thread is the component itself, because the component could not be deleted while the thread still runs. So I split the thread into its own Worker class, one per run. It holds a reference to the table, its own copy of the Job, and a shared WorkerLink. The link carries the database and table pointers under a mutex. Messages go out through it, and withDatabase probably only runs its callback while the link is still intact. The destructor cuts the link, so a worker that was left behind can touch neither the database nor the component. The header comment, isWorking, stopWorker and the constructor change with this, and editing and marking get the same regular-file check before they read a file on the message thread.

Responsiveness comes next. readFullPathsOfRows holds the message lock for every row in one go; it should work in slices of sliceRows. The old sort copied every visible cell of every row and built full keys, which mostly wastes time, because rows usually differ in the first column already. Instead I sort level by level. I copy only the cells of the current column for rows still tied in some run, stable-sort those runs, and collect the new ties for the next column. copyCells keeps each hold of the lock to a few milliseconds. pauseForTheMessageThread yields briefly once the worker has used the lock for a while, so paints and input get through. I build the POS map off-lock and swap it in together with reorderRows.

There are edge cases. A count below two needs no sorting. posOfRow stays -1 for rows whose cells were never copied and is skipped. When a POS repeats, the first place wins. A row-count change between slices aborts the sort. search.scan uses the search object's own buffer, so the worker scans a local copy of job.search.

Tests should pin down several things. A FIFO with an .mp3 name must be skipped and must never block. The level-wise order must equal a full multi-column stable sort, including ties in every column and in none. A record made by another party during a read must win. A worker abandoned mid-read must post nothing and insert nothing once the table is gone.